When the camera reads the register's wheels, that result goes nowhere outside the program today. Home Assistant gets no sensor for what the register shows, no sign of when it was last read, and no warning when the register disagrees with the counted reading. The meter reading also has to be typed in as a number over MQTT.

Wanted: while the register is read, its reading, the time of the read and a differs/problem indication are published with the state and have discovery configs. Sending "camera" to meter_reading/set adopts the camera's reading for tariff 1. While the register is not read, its entities are cleared.

PublishService builds a MeterPublisher from the context, the client, the totals, the reading store and the device id. It never hears about a register watch, so the publisher cannot include the register's read. setMeterReading only accepts a number, and clearOldNames compares DiscoveryConfigs for the old and new settings with the old two-argument signature.

I'll add watchRegister(RegisterWatch&), called once before publishing starts. It stores the watch and connects RegisterWatch::changed to the publisher's readingChanged, so a new read goes out without waiting for a revolution. The lambda checks m_publisher, because publishing may be off or the publisher may have been replaced when the signal fires. Q_ASSERT guards against calling it twice or after a publisher exists. The pointer is passed to MeterPublisher in applySettings. An alternative is to give the publisher the watch directly and have it connect itself. But the publisher is torn down and rebuilt whenever the publishing settings change, and keeping the single connection in the service avoids reconnecting each time.

In clearOldNames I pass true for registerRead on both the present and the old configs. The topic matching has to cover every entity, including the register's. Otherwise, after a rename, the old register configs would never be cleared. Passing true only makes topics exist, so whether the register is actually read now does not change which old topics get cleared. In setMeterReading, "camera" goes to m_register->takeReading() only for tariff 1 and only when a watch is set. Without a watch, "camera" falls through to the number parse and probably gets refused as not a number. Tariff 2 with "camera" still fails the same way. The existing tariff-count check still runs first.

Tests should cover these cases:
- "camera" on meter_reading/set calls takeReading and returns its text.
- "camera" with no watch, or on tariff 2, is refused.
- A changed signal with no publisher does nothing.
- A rename clears the old register config topics even when the register is not read.